Checking a copy against the sent text means filling a CheckHead from the transmission settings and wrapping both texts into box-width lines by hand, and building a MIDI voice from the settings is written out inline in the CLI. Any second front end would have to repeat this. I want each of these available as one shared step, so that every caller produces the same check head, check list and voice.

Today BuildCheckList takes a ready CheckHead plus two vectors of already-wrapped lines. So each caller must copy the text number and speed digits out of TransmissionSettings, set ownText and dateTime, and run WrapLines on both texts at the same width. I'll add MakeCheckHead, which takes the settings, the own-text flag and dateTime by value, moving dateTime in and using std::copy for the number and speed arrays. That needs <utility> for std::move. CheckCopy wraps sent and copy with the same widthChars and hands them to BuildCheckList. Keeping BuildCheckList as it is leaves existing callers untouched.

In the same way, CliOptions::Voice builds a MidiVoice from the settings' channel, patch and pauseDelay plus its own tone. I'll move that into SettingsVoice next to the MIDI code, whose header then needs the transmission_settings include, and have Voice call it. Tests should check that CheckCopy gives the same result as calling BuildCheckList on the wrapped lines. They should also check that the head holds the number and speed digits exactly, and that SettingsVoice copies every field and the given note.